The custom list-string classes for dictionaries 385, 410, 322 and 412 each open their normal list line with the same two steps. A record that is not a line inside an entry goes to the base list line. Otherwise the output is prepared, and the method gives up with 0 when that fails. These four copies have to be kept in step by hand, and a fix to one is easily missed in the others. The wanted outcome is one shared place for this opening, with exactly the same output and lengths as now for every kind of record.

Today each of the four `GetNormalListStr` overrides (385, 410, 322, 412) starts the same way. If `record` is non-null and lacks `kFlagLine`, it returns `CKTListString::GetNormalListStr(record, out, size)`. If `Start(record, out, size)` fails, it returns 0. Only after that does each class do its own walk and decode. The logic is identical in all four, so it belongs on `CCustomListStringBase` next to `Start`, `Rules` and `Finish`, which the classes already share.

The difficulty is the shape of the shared helper. The prologue has three outcomes: stop and return the base length, stop and return 0, or go on. A single `unsigned short` return cannot tell "stop with 0" from "go on", and the base list line may legitimately be 0 long. So I give the helper a `bool` result meaning "go on", plus an out-parameter for the length to return when it does not. It sets `*length` to 0 first. For a non-line record it stores the base length and answers false. Otherwise it answers whatever `Start` answers, leaving the length at 0. Each caller then shrinks to "if not started, return length". When `Start` fails this gives the old 0, and for non-line records it gives the old base length.

I considered folding the flag check into `Start` itself. However, `Start` may have other callers where routing to the base list line would be wrong, so I probably should not widen it; that still needs a look. A template-method base `GetNormalListStr` that calls a per-class hook would also work, but it is a bigger restructuring than removing the duplicate is worth. `CCustomListString100` has its own `GetNormalListStr` whose opening I leave alone here.

Edge cases follow the old order exactly. A null record skips the flag test and goes straight to `Start`, as before. The later code dereferences `record` only when `Start` succeeded, so `Start` probably rejects null; I'll confirm that. When `size` leaves no room, the result is whatever `Start` does. In the header comment I'll describe the intended contract: for a line record, `out` is emptied and the helper answers true; otherwise, or without room, it answers false. The flag check runs before `Start`, so a non-line record never touches `Start`.

The declaration goes in the protected section of the base class header, with that comment. In the same file I'll also rewrap a few overlong lines: the icon expression in `CCustomListString410::GetTitleHeadStr`, the `GetIdxListStr` signature of 412, and the `next` computation in `CCustomListString100`. None of these changes behaviour. The same formatting pass touches neighbouring files, and the tag-rule code gets small `Below`/`Above` helpers for its duplicated domain-stack reads.

Tests should pin down four things for each of the four classes. First, a record without the line flag gives the base list line and its length unchanged. Second, a line record for which `Start` fails returns 0. Third, ordinary line records still produce the same decoded text and length as before. Fourth, a null record behaves as it did. Comparing outputs before and after on the existing fixtures would catch any slip in the early returns.